When more subscriptions come due than the updater thread can attempt in time, it ranks them by how far behind they are, measured in each one's own "wait". But that wait is just the delay it was scheduled with, not how often the subscription actually sends. A long-interval subscription scheduled with a short delay can therefore jump ahead of genuinely fast ones. Lateness should be measured against each subscription's interval or update limit.

Today `SubscriptionUpdater::attempt` takes the delay a subscription asks for (`idle` milliseconds, turned into microseconds) and sets due to asked plus that delay. It then sets urgency to due plus `URGENCY_WAITS` times the same delay. That delay is only the time remaining until this attempt, which can be much shorter than the subscription's period, or zero when it is due now. So a subscription with a 10 s interval can rank as urgently as one with a 5 ms interval, and the promise in this header ("none of those is passed over for more than a few of its waits") is stated in the wrong unit. I want each subscription to report how often it may send, in microseconds, and to rank by that. I'll add a virtual on `SubscriptionObject` that returns 0 by default. Periodic subscriptions return their interval and on-change ones their update limit. Zero means no pace, so urgency equals due. I clamp a negative value to 0.

The constant becomes `URGENCY_PACES`, and this header's comments should say "paces" and explain the term. Among subscriptions of equal long pace, urgency follows due time, so a backlog of them keeps its order. The test fake reports its `idle` as its pace, so the existing fairness tests keep their meaning. They are renamed. A new test should probably check that a long-pace subscription scheduled with a short delay does not go ahead of a short-pace one.